Several source files in the jet code list their project includes out of alphabetical order, with entries like "jet/read/catalog_rows.hpp" placed ahead of "jet/format/..." or "jet/check/...". The include blocks should be sorted consistently so they match the project's include ordering and produce quiet formatter diffs.

In this file the quoted project includes mostly follow path order, but two entries are misplaced. "jet/read/catalog_rows.hpp" comes before "jet/format/jet_error.hpp", and "jet/write/usage_map_writer.hpp" comes before "jet/write/usage_map_rows.hpp". The likely cause is that the catalog_rows header was added or moved later and inserted at the top of the block instead of in its sorted place. Other files have the same problem with catalog_rows, data_page, index_pages and file_writer, so I'll sort every affected project-include block the same way, ordered by the full path string, rather than regrouping by subdirectory.

This is only a reordering. No include is added or dropped, and the standard-library block and the namespace stay unchanged. The one risk is a header that quietly relies on an earlier include to compile. Each header should be self-contained, but a full build is what will confirm it. No behaviour changes, so no new test is needed. The existing test suite passing and a clean formatter check are enough.